The cover page preview in the Send Fax dialog, and the cover sent with each fax, never fill in the cover page's merge tags. The recipient's name, e-mail address, date and time should appear on the rendered page for that recipient. The preview should also update when the recipient or fax number changes, so users see what will actually go out.

Today the view's RenderCoverPage takes only the cover file and the target path. The dialog hands those to the cover editor job and returns o.written, so every render is the same page whoever the fax is for. To fill tags, the render needs per-recipient values. I'm widening the pure virtual in SendFaxView to take a coverpage::CoverMergeValues and the dialog's override has to match. The job gets a pointer to those values, and the override returns o.rendered, since the interface now promises true only once the page is written whole at target.

The send path builds the values with CoverMergeValuesFor and passes them to RenderCover. For the preview, the dialog needs its own builder, PreviewMergeValues, which looks up the picked fax book entry for the current recipient and number. I also need to re-render when the recipient changes. I'm storing previewRecipient_ as the recipient and number joined by a newline at render time. RefreshCoverForRecipient then runs on editingFinished of either field and skips the work if the dialog is initialising, not in single mode, has no cover page, the recipient is unchanged, or the cover holds no merge tag. Re-rendering on every keystroke would launch the editor far too often. A test should check that the values reach the renderer and that an unchanged recipient does not cause a re-render.